A control's PopupMenu keeps pointing at a popup menu after that menu is destroyed, so any later use of the property touches freed memory. The control should forget the menu on its own when the menu goes away, so that stale references cannot arise.

Today TControl::SetPopupMenu only stores the pointer in FPopupMenu. Nothing tells the control when that component is destroyed, so PopupMenu() can return a dangling pointer. TComponent is gaining a free-notification mechanism. A component calls FreeNotification on another component, and when either one dies the other's Notification runs with opRemove. I'll use that here, as the same work on TCoolTrayIcon and TPopupMenu does. In SetPopupMenu I register with the new value when it is non-null. I also declare a protected Notification override that calls the base version and then clears FPopupMenu when the removed component is the current menu.

I keep the base call, because TComponent::Notification drops the mutual link. Replacing the menu leaves the old registration in place. That is harmless, since the override compares against the current FPopupMenu. A test should create a control and a menu, assign the menu, destroy the menu, and check that PopupMenu() is null. It should also check that destroying the control first does not make the menu call back into it.